Exporting a file is a plain copy, but when the copy fails the message does not reliably say why. A missing source gives text that is hard to predict. A folder at either end, or a full device as the destination, does not reliably produce the system's own reason ("Is a directory", "No space left on device"). Users need the "could not write <dest>: <reason>" message to carry that system text so they can fix the problem. The copy should also leave an existing destination folder untouched and create nothing when the source is missing. The same copy behaviour is wanted when a job copies its source audio.

Today `copy_to` in the exports code calls `fs::copy_file` with `overwrite_existing` and an `error_code`, then turns `ec.value()` into text with `base::os_error`. `write_job` does the same when it copies the input into `source.<ext>`. The error code comes from the library's own checks, not from the system call that actually failed, so the text probably depends on how the standard library classifies the endpoints. A folder source or destination, or a character device like /dev/full, may be rejected up front with a generic code instead of the real errno. The current test shows this: for a missing source it only checks the "could not write <dest>: " prefix, because the rest is not stable.

I want a `base::copy_file` beside `read_file` and `replace_file` that does the copy with open, fstat, read and write. Then each failure carries the errno of the call that failed. The library copy has no option that fixes this, so I am not reaching for other `copy_options`. A folder source is reported as EISDIR, which is what reading it would give. Any other non-regular source is refused with EINVAL, because a FIFO's bytes may never end. The source opens with O_NONBLOCK, and so does the destination, so a FIFO with no reader fails at once with ENXIO. The destination's non-blocking flag is then cleared before writing. The destination is not truncated on open, since it may be the source itself. A matching device and inode means it returns success and changes nothing. Only a regular destination is truncated and given the source's permission bits. A device is written to as it is, so /dev/full fails with ENOSPC on write. `close` goes through the result too, so late write errors surface.

The test should run `export_sheet` over the cases: a missing parent folder, a missing source, a folder as destination, a folder as source, and /dev/full. Each must give the exact "could not write <dest>: <text> (os error N)". Every attempt must still be tracked. No dest.mid may appear, and the folder must stay empty.